When a unit reports that it supports no traps (a read-only zero at .6.2.5.0), the configuration sheet is meant to replace the first traps form with the second, port-based traps form. Today that second form cannot be built, so such units never get a usable traps page. The second form should appear in the traps slot as the last page, show the unit's trap destinations and ports, and write nothing back except the usual reset when the user leaves it unchanged.

The sheet's constructor always puts a CSnmpTrapsPage into PageSlot::Traps, and its comment says the read may replace it with the second form. Nothing supplies that second form, though. I'll give the constructor a factory, secondTraps_, that captures the services prefix, builds a CPortTrapsPage and hands it the CProtocolListGroup it is given, since the port form depends on the protocol list. Making a factory lets the read decide later. The alternative is to build both pages up front, but that would leave an unused page around on most units. I still need to check the read path, which probably calls secondTraps_ after looking at .6.2.5.0. I also need to check that the replacement page keeps its place as the last page.

The test starts a simulator whose .6.2.5.0 is an int set to 0 and not writable. After Start, it checks that the traps slot really holds a CPortTrapsPage and that it is pages().back(). It then opens the page and expects two destinations and a port count above zero. It also pins the save behaviour: after open with no edits, ok with confirmYes returns Saved and only kResetOid is set. That guards against the new form writing back values it only read. I'm putting this test in its own anonymous namespace block after the restore-mode test.